The simulation part of the chart page keeps private copies of what it last worked out: the zones and simulated curves to draw, and whether zone position adjustment is on. These copies can go stale. A write to the run state that does not pass through the page's figures step leaves the paint showing old zones and curves. A change of mark mode made elsewhere leaves the zone-position menu checked. The page should always draw, and report, what matches the state and mark mode as they stand now.

Right now place() does two jobs. It places the zone markers through placeZoneMarkers, writing the zone ratios into the run state and the session. It also builds a SimulationFigure with the zones, curves and curve clip, and stores it in m_figure, which figure() hands to the paint. So the paint only sees what the last place() call produced. The same goes for mode: m_bZonePositionMode is a separate boolean that OnZonePosition flips. When the page's markMode is changed to anything else by another route, the flag still says the mode is on, and update() shows the menu as checked. The page is also dropping its cached Figures keyed on revision, scales and page inputs, so figures get worked out again each time they are asked for. A cached simulation figure would break that rule in the same way.

I'll reduce place() to placing the markers and moving them. figure(g) becomes a const function that works out the figure fresh on each call. It uses zoneOverlay of the context and simulation, not placeZoneMarkers, so the paint stays const and writes nothing. zonePositionOn() reads m_c.view.markMode == MarkMode::ZonePosition, so choosing another mode turns the adjustment off without extra bookkeeping. Whoever calls figure() has to pass the geometry, so the paint path needs checking. Tests should cover three things. A write that arrives without a request, for example from a second simulation part over the same state, should draw the same as a freshly made page. The paint should still write nothing. The menu check should follow a mark mode set from outside.